Constants in this file, and the message strings it reports through, are spelled in shouting snake case (FIRSTROOM, msg::ALREADY_DEFINED, msg::NOT_RECOGNIZED). That is the same style the project keeps for its procedure-like helpers such as POSITIONMESSAGE and UPPERCASE, so a reader cannot tell a constant from a call at a glance. Constants across the project should follow one distinct naming convention, the k-prefixed camel case style, so they stand apart from functions and macros. Nothing the assembler prints or does should change.

The label pass here uses three constants. A file-local size limit, FIRSTROOM, is four mebibytes. It caps how much the statements and references lists reserve up front. Two message strings come from the msg namespace: one for a duplicate label, one for an unrecognized statement. All three are in upper snake case, which clashes visually with the all-caps helper calls around them. The msg header is being renamed to k-prefixed camel case: ALREADY_DEFINED becomes kAlreadyDefined and NOT_RECOGNIZED becomes kNotRecognized. Once that happens the old names stop existing, so this file must follow or it will not compile.

I rename FIRSTROOM to kFirstRoom too, even though it is local to this file's anonymous namespace and nothing outside depends on it. Leaving one constant in the old style would defeat the point. I also update the comment that names it, so the comment keeps matching the code. The reserve arithmetic must stay the same: the minimum of the text size and the limit, and for references, a text size divided by eight against the limit divided by sizeof(Reference). Only the spelling changes.

Elsewhere, the tokenizer, the statement dispatcher, and the unused-label report also reference the msg constants. The keyword table is becoming kKeywords. A test file's local expected-output string gets the same treatment. Anything else that still uses the old spellings probably needs a look. Tests should pin down that message text is byte-for-byte unchanged. For example, the "Statement not recognized at line 7" output should still match, which the existing dispatch tests already check.